A project that comes from another office may have Partners replaced by a view whose recursive query never ends. When such a project is opened, the database upgrade freezes. It counts the rows of that view and never returns, and the user has no way out except killing the program. The upgrade should not hang in this case. Pressing Cancel in the progress window should stop it and report a plain cancel. With no press, the run should end on its own with a message naming the project file. In both cases the project must be left untouched.

Today the upgrade walks the project's tables. For each one it probably reads or counts the rows through the database connection. When Partners is a view built on WITH RECURSIVE n(i) with no end and a filter n.i < 0, the count never gets a row and never finishes. The statement runs inside SQLite, so the progress window's Cancel is never looked at, and the upgrade has no deadline of its own. The connection-level tests that go with this work cover two stops: a run limit, set in tests through db::ScopedRunLimit, and a stop check installed on the connection with setStopCheck. The failure they produce names the database file, and whatever the statement began to write is undone.

For the upgrade, my plan is to wire the progress window's cancel state into the connection's stop check, so that pressing Cancel during the long count interrupts the statement. That interruption should then surface as the ordinary cancel outcome with upgrade::CancelledText(), not as a database error. When nobody presses Cancel, the run-limit failure should reach the user as a message naming the project, with wording containing "остановлен". Putting a special case around the row count for views would be narrower. It would also leave every other endless statement free to hang, which is why the stop belongs at the connection.

The edge cases are about sequence and cleanup. The cancel has to arrive while the statement is running, not between tables. Either stop must go through the normal failure path, so the temporary new project and the backup are cleared and the original file stays as it was. Exactly one message should be shown. The cancel must not also produce a second error, and the run-limit case must not be mislabelled as a cancel. The error-to-message mapping in the upgrade probably needs a look so it can tell a stop check apart from a run-limit failure.

The test renames Partners to Other_Program_Partners and creates the endless view, then runs the upgrade twice. The cancel pass sets the limit to 0 and has beforeTable, on Partners, schedule a click of bbCancel after 300 ms. The other pass uses a 500 ms limit. Each run must return false within 20 seconds with one message of the right kind. expectUntouched() then checks the project is unchanged.